The fake serial device used by tests only delivers fixed, scheduled byte chunks, and reads cost no virtual time. Tests need it to simulate a sustained stream of line noise that overflows a bounded input queue, and reads that consume time. Without that, receive and resync behaviour under noise cannot be tested on the virtual clock.

Today the fake header offers reset, deliver (bytes that become readable at now plus a delay), and write failure injection. Nothing models a continuous flood, so a test of a receiver that must regain framing in noise and still honour its time limit has to hand-build huge deliveries. Reads are also free, so a loop that keeps reading never lets virtual time pass and could spin forever. I want to declare two calls. One is flood(pattern, per_ms, for_ms): per_ms bytes of the repeating pattern each millisecond for for_ms. It is capped at a 4096-byte queue like a real terminal, and the overflow is lost. The other is set_reads_per_ms, where every n-th read advances the clock one millisecond and 0 keeps reads free.

In the implementation, settle must add each due tick's bytes up to the cap. wait_readable must wake at the next flood tick rather than skipping past it. read_waiting bumps the clock per its counter. Tests should check that a noisy receive still ends at its limit, and that frames are found after noise even when their data holds 0D 0A.